Clearing a browser's history is supposed to leave nothing of the visited addresses behind, and today it does not. Firefox's favicons.sqlite and Chromium's Favicons, Top Sites, Shortcuts and Network Action Predictor files still hold the removed pages' addresses. Some newer history tables are also skipped: Firefox's extra visit and place data, and Chromium's clusters and journeys. After clearing, no removed address should survive in any file of the profile. Pictures that bookmarks and keyword sites still use should stay. The cache count should include links, and Escape should stop a long cache clear.

Today ClearDatabases runs HistoryStatements on the profile's history database through RunInTransaction. That function turns on secure_delete, wraps the statements in one BEGIN IMMEDIATE transaction and truncates the write-ahead log, so the history file itself ends up clean. Nothing else in the profile is touched. The lists also have gaps. For Firefox they leave moz_historyvisits_extra, and moz_places_extra for places that are deleted. For Chromium they leave the cluster tables and journey_history_entries. A test that scans every byte of every file in both profiles for a marker address would still find it.

I plan a list of companion files per browser, cleared right after the history database and only for the History job. Each companion is its own database, so it goes through the same RunInTransaction and gets secure_delete and the truncating checkpoint too. Top Sites, Shortcuts and Network Action Predictor only hold data derived from history, so I delete every row of their named tables and leave meta alone. Favicons are different, because a bookmark's picture should survive.

For Firefox, the pages that still count are whatever is left in moz_places once history is cleared. So I give RunInTransaction an optional database to attach as "places" and match page_url against places.moz_places. I attach it by path and not by copying URLs, because the history file has just been trimmed and is the authority. That needs a small quoting helper for SQL literals. The delete order is icons_to_pages, then pages_w_icons, then icons that no page uses. Root favicon.ico icons whose prefix and host still match a surviving moz_origins row are kept, which holds on to the keyword site's icon.

Chromium has no bookmark table in the history database. Its bookmarks live in the JSON Bookmarks file. I scan that file for "url" keys and read each string value, unescaping backslash pairs to the byte itself. This is not a full JSON parser, so \u escapes are not decoded. Bookmark URLs are normally plain ASCII, so a missed match probably only removes a picture. If the Bookmarks file is missing, the list is empty and every mapping goes. The URLs go into a temp table with INSERT OR IGNORE so duplicates do no harm. Then I delete icon_mapping rows not in that table, bitmaps whose icon is unmapped, and favicons that are unmapped. A companion file that does not exist is skipped.

Some smaller fixes go in alongside. TallyEntry now counts FTW_SL as well, so the preview's file count matches what clearing removes when a cache holds links. ClearCache hands RemoveContents a TRemoveHooks with the cancel flag, so Escape can stop part way through a large cache. That probably needs the platform remove code to accept the hooks, which I still need to check. Preview now records HasHistory from the Exists check it already makes, so the preview struct needs that field too.

The tests should build the fixtures from the browsers' real schemas and put "nubrix-secret" in every address that clearing should remove. After ClearHistory, no file in either profile folder should contain that string. The checks should also pin what survives. In Firefox, only the bookmarked page stays in moz_pages_w_icons, and icons 1 and 3 stay: the bookmark's and the keyword site's. In Chromium, only the bookmarked mapping and its bitmap stay.